Expanding an update file writes every byte it yields before anything checks what is being produced. A damaged or hostile update file whose few kilobytes expand into many megabytes fills the disc, and a file whose contents do not match its own header is only found out after it is written. The start of the expanded file should be checked before a byte reaches the disc, and the expansion should stop as soon as it runs past the size the header gives. The install wizard also needs the reason for a failure handed back to it, not a message box shown from inside the expansion.

Today ExpandUpdateBlocks reads each block header, inflates the block and passes the bytes straight to `out`. DecompressUpdateFile wraps it with the progress window, writes into an rt::TempFile and commits. Each failure path calls rt::message itself and returns 0. So a caller cannot check the content first, and cannot decide how to report a failure. A run of well-formed blocks of zeros, each a few bytes packed and kUpdateBlockExpanded bytes unpacked, goes to disc in full. The same happens to a file whose header claims one size while its body holds another.

I plan to give ExpandUpdateBlocks an optional UpdateFileCheck. It says how many leading bytes it wants (startBytes) and takes a function that inspects them, fills in the size the whole file must have, and returns a problem text or an empty string. While the check is pending I hold the expanded bytes in a string instead of handing them on. When `held` reaches startBytes I run the check, stop if it complains, and hand the held bytes on only if they pass. Then I free the held bytes by swapping with an empty string. After that every block adds to `total`, and going past `expected` stops the expansion before that block is written. Memory stays bounded by startBytes plus one block. A null check keeps the present behaviour, because `checked` starts true and `take` just hands on.

There are edge cases. A file shorter than startBytes never triggers the check inside the loop, so after the last block I run it on whatever was held. The check can also learn `expected` only after more than that many bytes are already held, so checkStart tests `total > expected` before handing anything on. When the blocks run out below `expected`, that is its own failure, reported as shorter than the header gives. Empty block output is skipped in handOn so it cannot be counted as a write.

For the caller I need the failure as data. I plan to split the file-level work into ExpandUpdateFile, which returns the UpdateExpansion with a problem and an optional caption and shows no message box. DecompressUpdateFile becomes a thin wrapper that picks the message form from the result: a plain message when there is no caption, an exclamation for the two source/destination name checks (their captions start with "Source"), and a hand icon with Cancel for the rest. Write failures are now told apart by recording writeAll's error in `writeError`, not by matching the "write" problem text. Read errors keep using `readError`. Both, and a failed commit, are worded through rt::systemErrorText instead of std::strerror. I drop the explicit wait.end() calls. The WaitCursor probably ends when it goes out of scope, which needs a look. On any failure the temp file is discarded, so the destination is never replaced by a partial file.

Elsewhere, the wizard code probably has to pass a check that reads the master file's header and caps the size at a limit for the largest master file, and report the returned problem itself. The string_view overload of ExpandUpdateBlocks must forward the check too.

Tests should pin down several cases. No byte is handed on when the start check fails. The zero-block file is stopped early rather than written in full. A header that understates the size fails as too long, and one that overstates it fails as too short. A file smaller than startBytes is still checked. A full disc, for example a small memory file system mounted in a child process, yields the "could not be written" problem and leaves no destination file behind.